The trace preview repaints slowly when a traced figure is large or has many key points. Panning and zooming stutter: the diagonal hatching of the filled area is drawn pattern-by-pattern on the painting thread, and every key point is painted as its own small rectangle. Thousands of key points alone can take milliseconds per frame. The preview should stay responsive on large traces. It should look the same as now: the same outline, the same green hatch over the filled region, the same red key-point squares at the same positions and sizes, on both whole-number and fractional display scalings.

Today PaintFigures sets up the view transform and draws the bitmap level with its white veil. Only then does it simplify the figures to the screen tolerance and stroke the outline. After that it shifts by one unit so the mask lines up with the bitmap's pixels, switches to an opaque white background and fills the outline path with a BDiagPattern brush in kHatch. It finishes with resetTransform. PaintKeyPoints rounds each point to a logical pixel and calls fillRect once per point. Both costs grow with the content, and both sit in the paint path.

For the hatch, I want the work to overlap with the bitmap and outline drawing instead of following it. So the simplification and the OutlinePath construction move to the top of PaintFigures. Their inputs are just the figures, the view scale and the device ratio, so nothing depends on the transform yet. From the finished path I start the hatch layer as a std::future<QImage> through StartHatchLayer, which is a new helper in PreviewHatch alongside PaintHatch. While it runs, the bitmap, veil and stroke go down as before. Afterwards I take the image if the future is valid and the image is non-null, and draw it untransformed at the origin. Otherwise I fall back to PaintHatch on the painter, so a device that can't be rendered off-thread still gets its hatch. The helper's job is to reproduce the old look, which means the one-unit offset and the white opaque background now have to live inside it. I still need to check that in PreviewHatch. I replace resetTransform with save/restore around the view drawing and around the fallback. That way the caller's transform and background mode come back intact rather than being wiped or left in opaque mode.

For key points, the cheaper route is to mark squares straight into one ARGB32 premultiplied image the size of the device and draw it once. This only matches the old output when each square covers whole device pixels. If the ratio is an integer of 1 or more, then the rounded logical centre and the rounded half both scale to integers, and the square's side, 2·half·ratio, is exact. When the ratio is fractional or below 1, the edges land between pixels and the painter's antialiasing matters, so I keep the per-point fillRect loop for that case. I'll explain this in a comment so the branch doesn't look arbitrary.

The filling has some edge cases. If the image can't be allocated, for example on a huge device, I return rather than crash. Squares wholly off-screen are skipped by comparing left and top against minus the side and the image extent. Partly visible ones are clamped to the image bounds before filling each scan line with the colour. After filling, the image needs setDevicePixelRatio(ratio) so that drawing it at the logical origin maps one image pixel to one device pixel. kHatch is no longer used in this file and should go.

The fallback paths matter as much as the fast ones. An invalid future, a null layer, and a non-integer ratio must each still produce a complete picture. I should also confirm that no other caller relied on PaintFigures leaving the transform reset.

Tests should pin down equivalence. At ratio 1 and 2, the key-point image should match per-point fillRect output pixel for pixel, including for squares clipped at every edge and for points off-screen. At a fractional ratio, the painter path should still be taken. For the hatch, the layer rendered from an outline should match the old opaque BDiagPattern fill at the same offset. PaintFigures should leave the painter's transform and background mode as it found them.